The platform layer has no way to tell whether a file on disk is still the one seen earlier. A file can be replaced by another renamed into its place, even one with the same bytes and size, or written over at the same size, and nothing reports it. I want a portable way to take a file's identity, by path or from an open stream, that changes with every replacement and every write. It must stay the same when the file is reached through a symlink, gets a second hard-linked name, or is opened. A missing file or null stream should report failure.

Today the platform helpers can flush, replace a file by renaming over it and make hard links, but they give callers nothing to compare a file against an earlier look at it. Size alone is not enough, because a file with the same bytes renamed into place has the same size. A content hash would cost a full read and would still miss a replacement with identical bytes. So I want a small value type holding the file's size, the identity of the underlying file object and its last write time at full resolution. It needs equality, and it comes from a path or a FILE*.

The edge cases decide which fields go in. A rename over the path produces a new file object, so the object's identity (device and inode, or their probable counterpart on Windows) catches it. A write at the same size only moves the modification time, so the time must keep sub-second precision. A one-nanosecond bump has to register, on filesystems that keep that precision. A hard link probably updates the change time and the link count on POSIX but not the write time, so neither may be part of the identity, or a second name would look like a new file. A path lookup must follow symlinks, the way stat does, not lstat. The stream overload should read the descriptor behind the FILE* so that it agrees with the path form. A null stream and a missing path both return false.

The test should pin all of this down in one sequence. Write a five-byte file and check that the size is 5. Read it back through a symlink, after making a hard link, and through an open stream, and expect the identity to be equal each time. Replace it with same-content bytes through ReplaceFile and expect a difference. Then bump last_write_time by a nanosecond and expect another difference. Finally check the missing-path and null-stream failures. Callers that want to notice a changed archive file probably build on this, but that still needs a look.